The picture dialog lists folders and drives by reading the real disk itself, and its tests have to change the process's current folder to work. That makes them fragile, and they cannot script what the dialog sees. The dialog should get folder listings, drives and the starting folder through the platform layer, like every other desktop service, so tests can script them from tables. The real platform's folder reading and drive listing also need tests of their own against real temporary folders.

Today the image dialog tests create pictures in a temporary folder and call QDir::setCurrent on it, then restore the old working folder in cleanup. That touches process-wide state. Every listing then comes from the real file system, so the drive and folder views cannot be controlled. The platform interface already wraps message boxes, files and programs so windows never reach the desktop directly. Folder listing, drives and the current folder should go through it too. The interface gains drives, driveOf, readFolder (which returns sorted subfolders and pattern-matched files, or nothing) and currentFolder. ScriptedPlatform answers them from tables, and QtPlatform implements them for real.

Because the real QtPlatform now does the case-insensitive matching and hides dot-entries, this test file needs direct coverage of it. In one temporary folder I create red.gif, ROD.GIF, red.png, Gron.JPG, gron.jpeg and .dold.gif, and make the folders album.gif, Bilder and .dold. With patterns *.gif and *.jpg I expect the files Gron.JPG, red.gif and ROD.GIF: sorted without regard to case, the upper-case extensions matched, jpeg and png left out, the hidden file dropped. I expect the subfolders album.gif and Bilder. album.gif matters because a folder whose name matches a pattern must not count as a file, and .dold must be hidden. A missing path and a path that is a plain file must both give nullopt.

For drives I pin down only what the interface promises, since the test machine's mounts vary. "/" comes first and appears exactly once, and the drive of the temporary test folder is in the list. Whether QtPlatform sorts drives and skips unreadable mounts still needs checking in its implementation.